When a paired Mac starts and the account's devices cannot be fetched, the device check tries twice more and then drops the user onto the scan-QR screen. That screen is wrong for a paired Mac: it only hands it back to the same failing check, and the user is left with no clear sense that the problem is the connection. A failed fetch should instead show a connection error. The pairing should stay intact. The check should run again when the user asks for it, when the network returns, or when the backend starts answering again, without the user having to do anything.

Today the device check asks for the account's devices, pausing for each entry in devicesRetryDelays, which defaults to 1 s and then 2 s. If no answer comes back, it sends OpenScanQRScreen and then SetLoading false. For a paired Mac that is a dead end. Scan-QR goes on from "paired", so it just leads back into the check that has already failed. Nothing tells the user that the backend or the network is the problem, and nothing retries once the connection recovers.

I want the failure to have its own screen. The state gains a shouldOpenConnectionErrorScreen flag next to the other screen flags, and a new action, OpenConnectionErrorScreen, sets it. The device check sends that action in place of the scan-QR one and leaves the pairing as it is. A second action, RetryDeviceCheck, is the single way back into the check. The user's retry button, a reachability signal and a quiet background try that succeeds all dispatch it. The reducer should accept it only while the connection error shows and only when no check is already running, so that several triggers arriving close together don't start overlapping checks.

For the background tries I'll add connectionRetryPauses, set to 5 s, 15 s, 30 s and 60 s, with the last pause repeating. The effect sleeps for each pause in turn, asks userAccountService for the devices once, and sends RetryDeviceCheck on the first answer. If the list of pauses is empty it does nothing, and tests rely on that to switch it off. I considered just looping the device check itself. That would flip the progress view on and off and add to the loading churn. A quiet probe that only hands control back when the backend answers is better. The effect has to be cancellable under a Cancel::connectionRetry id. openOnly, which sets the screen flags, has to return an Effect that cancels it whenever the app leaves the connection error, so that no stray retry fires after logout or after connecting. Network recovery comes in through an optional NetworkReachability. live() wires up the real one, and when it is null only the pauses apply.

Other parts need to follow. State::operator== has to compare the new flag. AppEntryPointView needs a connectionError screen and a ConnectionErrorView name. It also needs to watch the extra flag, which makes the watched array six entries long. It probably also needs a wired retry button, which I still need to check. The header comment describing the entry flow has to say that a failed fetch now ends on the connection error rather than scan-QR.

For tests, I'll rename the existing three-request test so it expects OpenConnectionErrorScreen followed by SetLoading false. It should still see exactly three requests to the devices endpoint and confirm that nothing about the pairing is undone. New tests should check that the quiet tries follow the configured pauses, with the last one repeating, and that a successful probe dispatches RetryDeviceCheck and reruns the check. RetryDeviceCheck should be ignored outside the error screen and while a check is running. Leaving the screen should cancel all pending timers. A reachability signal should trigger the retry too.